Bait profile text containing a winking smiley, such as a name "Winking worm ;)" or a description ";-) Catches them all ;P", gets cut short. A ";" after a blank or at the start is read as the beginning of a comment, so the smiley and everything after it vanish. Smileys should stay in the text as written, while real comments are still recognised.

Today commentStart returns the first ";" that is at position 0 or follows a profile blank. That rule already stops "sweet;sticky" from being cut, but a smiley like " ;)" is still taken for a comment because it is preceded by a space. The fix belongs in the same place. After a ";" qualifies by position, I read the run of non-blank characters that follows it, up to the next blank or the end of the text. If that run is one or two characters, all drawn from ")(][-DPp", it is a face and the scan moves on. This covers ";)", ";-)", ";P" and ";]". A lone ";" followed by a blank has an empty run and still starts a comment, so "Red maggot ; dyed" keeps its behaviour. So does ";comment text", because "comment" holds letters outside the set. The set and the two-character limit are deliberately narrow, since a false smiley would leave real comment text in place.

One risk remains. A real comment whose first word is something like ";P" or ";D" would now be kept as text. That seems rare, and the narrow set keeps it small. The file-check test should have a header whose Name ends in ";)" and whose Desc begins with ";-)" and ends with ";P", with the game reading it as written and no finding raised. It should be added to the existing list of profiles that give no finding.